When a database is upgraded, the search index of each table is rewritten in place so that it holds only the times of day of dates, not the dates. A program of an earlier version that still opens the same database then trusts this index and misses rows found by a date. Earlier versions should still find those rows, even if more slowly.

Today findDatesByTheirColumns skips a table whose companion does not exist. Otherwise it drops the companion and, if the table has all its columns, creates it again under the same "<table>_search" name. An earlier program looks for that name, finds it, and queries it through the index, but the texts no longer hold dates, so date words match nothing. The fix is to give the new form a new name, "_texts", in companionOf. Removing the old "_search" companion then makes an earlier program fall back to a scan, which finds the dates.

So drop becomes dropEarlierForm. It removes only the old name and returns false when there was none. The drop can then be plain rather than "if exists". In the loop, a table with no earlier index is still left alone, as it is now. A table that already has the new companion, perhaps from a repeated run, is not rebuilt. A table made by hand that lacks some columns is still searched by a scan. The header comment and the companion's name need the same update. A test should check that upgrading removes "_search" and creates "_texts". It should also check that date words give the same rows through the index as through a scan.